Each window that remembers settings currently opens the settings file itself. It picks its own key names, parses values and checks bounds on its own. The host-or-join window does this for the last name, host, port and hosting choice, and the phrases window does it for its nine phrases. Key names like "Phrase1" and "Joinport" and the port bounds are therefore spelled out in more than one place, and they can drift apart. The windows should read and write through one shared settings layer. The file on disk must stay byte-for-byte what older builds wrote and expect.

Tconnect currently takes a settings path string. In load() it opens the file with IniFile::load and reads Joinname, Joinhost, Joinport and Joinhosting from kSettingsSection. It decodes the names from cp1252, falls back to kGamePort when the port is outside 1 to 65535, and treats hosting as true only when the value is "true". start() reloads the file, writes the same four keys and saves. Tphrases follows the same pattern with "Phrase" + (i+1), and the settings reader builds that key again separately. The knowledge of the file format is spread across the widgets, and that is why it can drift.

I want one object holding the path, with narrow calls: load/save of the whole Settings, loadJoin/saveJoin, savePhrases and loadLobby. It sits on readJoin/writeJoin/writePhrases helpers next to readSettings/writeSettings. The helpers and a shared phraseKey keep key spelling in one module. I pass the store by value into the constructors rather than keeping the raw path and calling the free helpers from each widget. Keeping the path would still leave every window responsible for load-modify-save, and that repetition is the part I want gone. Tconnect then stores a SettingsStore member and drops its includes of ini_file.h and settings.h. The header includes settings_store.h instead. The port clamp moves into readJoin, so Tconnect just sets last.port. The cp1252 conversion stays in the widget, because the store deals in raw bytes.

Edge cases: an out-of-range port like 70000 must read back as kGamePort. A missing Joinhosting still means join. An empty phrase must stay empty and not vanish. Saving must update only its own keys, so comments, other sections like [Lobby] and key order survive. Tphrases needs the store's path for its error message when the save fails.

The test should write a file as every writer would, including a comment, a foreign section, a non-ASCII phrase byte, one empty phrase and a lobby address. It should read everything back through the store, save settings, phrases and join choices, and require the text to be byte-identical. It should also check that a bad port reads as kGamePort.